Every TFTP data block currently costs a fresh open, seek and read of the firmware image file. The image should stay open across blocks for as long as the chosen path doesn't change. Picking a new file with "Browse" mid-transfer must still take effect for the blocks that follow.

Right now SendNextBlock builds a QFile from program_.Upgrade.FirmwarePath for every acknowledged block. It opens it unbuffered, seeks to acknowledged times kTftpBlockSize, reads one block, takes file.size() for FirmwareFileSize, and closes it. A negative count, or a failed open or seek, shows kOpenFirmwareFileError. That per-block reopen exists only so a path changed mid-transfer is honoured. I'd rather not cache the file once at the write request, because that would lose that behaviour. Instead I'll add a FirmwareImage member that is handed the path on every ReadBlock call. It keeps its handle while the path is unchanged and reopens when the path differs.

ReadBlock returns an optional byte count, and empty replaces the old count < 0 failure test. Size() replaces file.size(). The short-block check against kTftpBlockSize and the bytes-sent accounting keep their meaning. The handle has to be released, so CloseSocket also closes the image. Tests should pin these down: reads at the block offsets match the old behaviour, a changed path is picked up on the next block, an unreadable path still raises the error box, and closing releases the file.